The label printing code still lives in the global namespace, together with the session types it depends on (ModuleContext, RotasPorta, ModuleSettings) and core helpers such as isBlank and Failure. The project is moving these into the namespaces printing, session and core. This file has to follow that move so it builds against the namespaced declarations. The public entry points used by callers (ImprimirEtiquetaZPL, preencherZPL, EnviarParaPorta) must keep their names and behaviour. colunasConsultaEtiqueta now belongs to the printing namespace. Nothing about what gets printed, sent or counted should change.

Today this file calls the engine pieces unqualified: lerLayoutEtiqueta, resolucaoEstacao, FonteConsulta, regrasImpressao, regrasPreenchimento, PreenchimentoZPL, criarDestino, DestinoEtiqueta and executarImpressao. It also uses ModuleContext, RotasPorta, ModuleSettings and isBlank the same way. Those names are moving. The layout reading code now opens namespace printing and throws core::Failure. The header forward-declares ModuleContext inside namespace session. Once those moves land, the unqualified names here stop resolving, so this file has to follow.

I'm choosing to qualify each use rather than wrap the file in namespace printing or add using-directives. The header keeps ImprimirEtiquetaZPL, preencherZPL and both EnviarParaPorta overloads at global scope, because callers reach them by those names. Wrapping the whole file would define them in the wrong namespace, and they would no longer link against the global declarations. A using-directive at file scope would undo much of the point of the split and could hide ambiguities later. So the global functions stay global and spell out printing::, session:: and core:: explicitly.

colunasConsultaEtiqueta is the exception. The header now declares it inside namespace printing. I define it as printing::colunasConsultaEtiqueta so the definition matches that declaration. If I left it unqualified, it would quietly declare a second, global function that nothing declares. Callers using printing::colunasConsultaEtiqueta would then fail at link time. Inside that qualified definition, names from printing would already resolve. I still qualify FonteConsulta and regrasPreenchimento there to keep the file uniform.

The bodies themselves don't change. ImprimirEtiquetaZPL still resets *etiquetasEnviadas to zero when given. It still falls back to the station resolution when resolucao is empty and to the layout's SQL when sqlSubstituto is empty. The callback passed to criarDestino still increments the counter and calls SetarDataUtilizacao for each label the port accepts. preencherZPL still returns the template untouched when the query has no row. EnviarParaPorta still returns early on a blank label, and the two-argument overload still takes its routes from the settings. One thing to check is that the namespaced isBlank is the same function as before, so blank detection of labels (blanks and control characters) doesn't shift. The types in the signatures must match the header exactly, session::ModuleContext and session::RotasPorta, or overload resolution would pick up stale declarations.

Other code has to move with this. The tests call FonteConsulta, RegistroFixo, PreenchimentoZPL, criarDestino, executarImpressao and MensagemSQLNaoConsulta, and they build a ModuleContext directly. They need the same qualifications. Any other callers of colunasConsultaEtiqueta, such as a layout editor, probably need printing:: added as well, and I still need to search for them. Callers of RotasPorta and ModuleSettings elsewhere likely need session:: too.

For tests, the existing suite is the check: the query source still yields the same columns and rows, and a statement that isn't a query is still refused with the same message. The execution test should still send each row and skip a blank label, with the callback counting only labels actually sent. Beyond that, I want a build that links all of this, so any mismatch between a global definition and a namespaced declaration shows up as an error.